When a recording is opened, the replay bar can push the main window's least size beyond the comfortable size, especially once the interface is switched to Chinese. The window should stay within its comfortable size in both English and Chinese, so it still fits on modest screens during replay.

After openRecording succeeds, the replay bar shows up in the main window, and its controls and labels probably add to the window's minimumSizeHint. Longer translated strings make that worse. The window is meant to fit MainWindow::comfortableSize, but nothing checks this while a recording is loaded, so a wide or tall replay bar could quietly make the least size grow. The fix is probably in the replay bar's layout or size policies, letting labels elide or shrink instead of forcing a wider minimum. Keeping a fixed minimum smaller would only hide the problem.

The test should pin this down right after the recording opens. For each language action, English and Chinese, it triggers the action and takes minimumSizeHint expanded by minimumSize. Then it checks that the width and height are both no larger than comfortableSize, and on failure it prints the actual size so the failure is easy to read.